Text reaches SVG output along more than one path, at least the plotter labels written by the SVG writer and chart titles and legends, and each path may escape it its own way. A chart title with a control character or a stray Latin-1 byte can probably still produce a page that is not valid XML, while plotter labels are cleaned. Every piece of text written into any SVG should follow the same rules. Markup characters become entities, control characters are dropped, and damaged UTF-8 becomes U+FFFD. That way no page breaks, and an apostrophe comes out the same everywhere.

Right now the SvgWriter test `TextIsEscaped` holds a full table of cases for `svg::escapeXml`, which the svg header declares with a comment: markup as entities, control characters dropped, damaged UTF-8 as U+FFFD. The cases cover a Latin-1 byte, a cut sequence, a surrogate, an overlong '/', values beyond U+10FFFF, the noncharacters XML forbids and a stray continuation byte. The test then checks one label end to end. The chart renders its own text, and its test so far only checks plain `&amp;`, `&lt;` and `&gt;`.

I want one escaping routine that both writers call, kept in a shared text module rather than in the svg header, so the declaration leaves that header. The table of cases belongs with the shared routine's own tests under tests/text. Keeping a copy here would only let the two drift, so in this file I leave a comment that points there. I could keep svg's routine and have the chart include it, but then the chart would depend on the SVG writer for a text helper, which is the wrong way round.

What this test still has to show is that labels really go through the shared routine. The existing check keeps `<`, `&` and `</text>` inside an LB label, which ends at \x03. I add a label with an apostrophe and a Latin-1 é. It should come out as `&#39;` and U+FFFD. The numeric reference for the apostrophe replaces the old `&apos;`, probably because it reads the same whether the page is taken as XML or HTML. The chart test gets the same kind of hostile title, with \x01 dropped, so both writers are held to one result.